This test file pulls `FreeItemBuild` names and `reports::RecordingSink` into the global namespace with using-directives. In a unity build it shares a translation unit with other test files, so those names can clash or resolve ambiguously. The test's names should stay local to this file, so unity builds compile cleanly.

At file scope the test has `using namespace FreeItemBuild;` and `using reports::RecordingSink;`, right after `using namespace Qt::StringLiterals;`. In a unity build several test .cpp files are concatenated into one translation unit. Directives like these then leak into every file that follows. Another test that declares its own helper with the same name as something in `FreeItemBuild`, or that pulls in a different `RecordingSink`, gets ambiguity errors or silently binds to the wrong symbol. Fixture names such as `FreeItemInn` and any file-local helpers can also collide.

I plan to wrap everything after the Qt string-literal directive in a file-specific namespace, `freeItem_build_test`, and close it at the end of the file. That scopes both using-declarations and all fixtures and helpers. An anonymous namespace would not help, because in a unity build all files share the same one.

I leave the Qt literal directive global because it is harmless and probably common. gtest's `TEST_F` macros work inside a named namespace. The check is that the unity build compiles and these tests still run.